In `QtDesktop::message`, the lambda that maps `box.onEscape` to the Escape button has each case label and its `return` on one line. That does not match how the rest of the code is laid out. I want it laid out in the project's usual style so a formatter run leaves the file alone. Behaviour must stay the same.

Today the lambda in `QtDesktop::message` switches over `box.onEscape` and maps each `MessageAnswer` value (Yes, No, Retry, Cancel, Ok) to the matching `QMessageBox` standard button. Each case is squeezed onto one line. A final `return QMessageBox::Ok` after the switch catches any value the cases do not handle. The mapping itself is correct. The problem is only the layout, which probably differs from what the project's formatter produces. That adds noise whenever someone formats the file while working nearby.

I will put each `return` on its own line under its case label. I will keep the switch, every mapping and the fallback return exactly as they are. I considered a lookup table or a formatter-off region instead. I am rejecting both: the table would change code that already works, and the off region would hide the file from the style check. There is no new behaviour to test. The check is that the file still builds and that running the formatter over it produces no further change.